The command-line tool accepts a repair command but only prints "this version cannot repair a set yet" and exits with 1. Users want repair to rebuild the missing or damaged pieces of a cut set from its recovery files. Scripts should get a meaningful exit status.

Right now main handles Command::Repair in the first switch, before any file services or console window exist. It prints a refusal to stderr and returns 1. A library-side repairSet is now available. Like verifySet, it returns a SetCheck, with `checked` false when the set has no index. So the CLI should dispatch Repair in the second switch, next to Verify and Join, where *files and window exist. It should pass line.operands[0] and stopRequest so an interrupt can end the work.

For exit codes I follow the verify path where it fits. A set with no index and no error is reported as 3, since nothing can be rebuilt from it or checked against it. A stopped outcome maps to 2. Everything else goes through exitStatus. Tests should cover four cases: no index gives 3, an interrupted run gives 2, an already-sound set exits 0 through exitStatus, and too few recovery slices gives exitStatus's failure code. Whether exitStatus already maps Stopped to 2 on its own still needs a look.